The register map dialog only looks right under a light system theme. It forces a near-white plate behind the rows and paints field captions, bit digits, bit numbers and the "edited, not sent" mark in fixed colours. The tinted bands behind fields are translucent over that plate. Under a dark or high-contrast palette, the text that inherits the system colours can end up unreadable on the forced plate, and nothing ensures any text contrasts with what it sits on. I want the dialog's colours to follow the user's palette and stay legible in any theme, while keeping adjacent fields visually distinct.

Right now the registers dialog picks every colour itself. `RegisterPlate` gets a hard-coded window colour of 246,246,242 with auto-fill. Each settable field takes one of six dark colours from `kFieldColours`, and fixed fields use `kFixedColour` grey. `FieldCaption` stores that colour and draws its name and bracket with it. Settable toggles receive it through `setCaptionColor`, and `ToggleSwitch` falls back to a built-in grey for fixed digits. The bit numbers are set to 90,90,90 and the unsent mark to 170,0,0. The bands are drawn as rounded rectangles of the field colour at alpha 28, or 40 for fixed fields. All of these values were tuned against one light plate. Anything that still takes the system palette, such as "Last sent:" and the end labels, gets whatever WindowText the theme supplies, and in a dark theme that is probably light text on a light plate.

The root problem is that no widget knows what background its text actually lies on, so nothing can pick a contrasting colour. My plan is to build the plate and bands from the dialog's own palette through a shared helper, `tool_colours`. The main window is being moved onto the same helper for its plate, value fields, power-level labels and red notices. Each visual element gets a background/text pair. The sheet comes from `tool_colours::sheet(palette())`. Each settable field gets `field_band(settable++, palette())`, fixed fields get `fixed_band`, and the bit numbers take the band's background with `quiet_text` chosen against it.

I considered keeping the translucent band and only swapping the text colours. I rejected it because an alpha blend over an unknown sheet gives a colour I cannot reason about for contrast. Instead, every caption and switch is filled with its band's pair, and every number label with the band background and its quiet text, so its own palette carries both Window and WindowText. The plate then only closes the gaps between those widgets with an opaque `fillRect` of the band background. The rounded corners and antialiasing go too, since the band now has to meet the filled widgets edge to edge. `FieldCaption` drops its stored colour and paints with `palette().color(foregroundRole())`, which means it needs no constructor argument.

`ToggleSwitch` changes along with this. `setCaptionColor` and the forced grey for fixed digits both go away, and the switch paints its caption from its foreground role. It also sets its background and foreground roles to Window and WindowText so that filling it behaves like a label. A fixed digit's greyness then comes from the fixed band pair rather than being baked into the widget. The `settable` counter advances only for non-fixed fields, so neighbouring settable fields still cycle through distinct bands even when a fixed field sits between them.

For the unsent mark, I drop the hand-set red palette and call `tool_colours::mark_alert(unsent, true)`. I call it after the row's layout has been installed in the grid rather than when the label is created. That is probably because the alert colour is chosen against the background the label ends up on, so it needs to run once the label belongs to the sheet. I still need to check how `mark_alert` resolves that background, and whether it needs redoing if the palette changes at runtime.

A test should build the dialog under both a light and a dark palette. For each field's caption, switches and number label, it should check that foreground and background differ by a clear contrast margin. It should confirm that the band colour the plate paints equals the caption's Window colour, and that adjacent settable fields get different bands. It should also check that the unsent mark's text reads against the sheet colour, and that fixed toggles stay uncheckable and unfocusable as before.